Restoring a backed-up registry value is too lenient about the backup file. A file with a lone CR or LF inside the data, lines ended by bare LF, a sixth line or trailing bytes, or a root index written as "-0", "+1" or "01" is still accepted. Part of a value, or the wrong value, can then be written back, and the data may be cut at a stray line break. A backup should be read exactly as it was written: five CR LF lines and a one-digit root index from 0 to 4. Any other file should be refused, and nothing should be written.

Right now RestoreRegistryValue loads the file through foundation::TextList and only asks for at least five lines. Anything after the fifth line is ignored. TextList probably splits on CR, LF or both, so a lone CR inside the data line starts a new line. The value would then be restored as only the part before the CR, and the rest would sit unnoticed in a sixth line. The root index goes through ParseInt64 with a bounds check, so "-0", "+1" and "01" all pass as valid indexes, even though BackupRegistryValue never writes them.

I'll read the whole file with platform::ReadWholeFile and split it myself inside a small helper in an anonymous namespace. I could tighten TextList instead, but other callers depend on its loose splitting. The helper finds the next CR or LF, requires that it begins a CR LF pair, and takes exactly five lines that way. The whole file must be used up, so a trailing byte, an unterminated last line or a sixth line is refused. The root check becomes plain character logic: size 1, and the character between '0' and '4'. That range matches the five entries in kRoots that the old bounds check allowed. The existing comment in the function already checks the type and data before the key is created, so a refused file should still leave no key behind.

Edge cases matter here. An empty line inside the five is still fine, for example an empty value name. A CR at the very end of the file has nothing after it, so the two-character compare fails and the file is refused. The header comment has to change too, to describe the strict format and to say that a refused file writes nothing.

The tests should cover each rejected shape: a lone CR or a lone LF inside the data, LF-only line endings, a sixth line, bytes after the fifth line, a missing final CR LF, and the roots "-0", "+1" and "01". For every refused file, the test should also check that no "Software\\A" key exists under ClassesRoot, CurrentUser or LocalMachine. Otherwise a root like "-0" could quietly land under root 0 while the test only looks at the parsed root.